Installer scripts need [Files] Sources with wildcard patterns and the recursesubdirs flag, so a whole folder tree can be packed without listing every file. The end-to-end test should keep checking that every file of the model folder is installed byte for byte.

RunEndToEnd walks the model folder with a recursive_directory_iterator. For every regular file except SDRBuilderTemplate_SS.iss, it compares ReadAll of the installed copy under app with ReadAll of the source. It uses EXPECT_TRUE and streams the relative path as the message. The if has no braces, and its body is a gtest assertion macro. Such macros probably expand to their own if/else, so an unbraced if around them invites dangling-else warnings. It also makes it easy to attach a second check to the loop by mistake.

While wildcard and recursive Sources are added, this loop is the part that shows nested files land in matching subfolders. So I brace the body. That changes no behaviour: the same files are skipped and compared. The new rules still need their own tests, which this file probably does not hold yet:
- matches come in name order;
- recursesubdirs puts files in their own subfolders under DestDir;
- folders reached through links are not entered;
- a pattern with no match fails unless skipifsourcedoesntexist is set;
- a wildcard entry with a DestName is rejected.